Passing a video or audio file where a script is expected should just work. Today the SCRIPT argument of `info` and `render` must be a script file. A media file given there is read whole into memory, however large, and then fails as a script with a confusing error. The user has to write a one-line script only to open the file. Separately, scripts saved by Windows editors begin with a UTF-8 byte-order mark, and those scripts fail too. Wanted: a media file given as SCRIPT opens as `MediaSource` would open it, and a UTF-8 script with a byte-order mark runs normally.

Right now `Host::ScriptClip` takes `command.script_text` when `-e` was given. Otherwise it calls `ReadScriptFile`, which reads the file in 64 KiB chunks into one string until EOF and hands the result to `RunScript`. Nothing looks at what the bytes are. A media file therefore gets loaded in full and parsed as script text. Any file that starts with `EF BB BF` puts those bytes in front of the first token, which the parser probably rejects.

I'll make `ReadScriptFile` decide from the first chunk whether the file is text. If it isn't, it stops reading and returns `std::nullopt`, so only the start of a media file is ever read. The rule for text is UTF-8 with ordinary spacing. A control byte other than tab, LF, CR or FF means media, and so does DEL. So does any byte that cannot start a UTF-8 sequence, or a lead byte followed by something other than a continuation byte. Real media headers hit one of these almost at once. The check is deliberately loose about finer UTF-8 rules, since it only has to tell scripts from media.

I'm not choosing by file extension, because extensions say little about content and scripts have no fixed one. I'm also not trying to parse first and falling back to `MediaSource` when parsing fails. That would still read the whole media file, and it would hide real syntax errors in real scripts behind a confusing media error. When the result is nullopt, `ScriptClip` invokes `MediaSource` with the path as its single unnamed argument and returns that clip. I still need to confirm that `env_.Invoke` accepts a vector of `Argument` this way.

Edge cases:
- The byte-order mark is itself a valid three-byte sequence, so it passes the check and I strip it before `RunScript`. That means `RunScript` has to take a `std::string_view`, which needs a look. Text from `-e` goes through the same stripping, which is harmless.
- CR LF line endings are already read as spacing, so only the comment needs to mention them.
- A multi-byte character cut off at the 64 KiB boundary must not count as media, so a sequence truncated by the end of the buffer is accepted.
- Only the first chunk is checked. Later chunks are appended without inspection, as before.
- An empty file reads as an empty script, as it does today.

The help text for both commands should say SCRIPT may be a media file opened as `MediaSource`.

Tests should cover these cases:
- A media file passed as SCRIPT gives the same clip as a one-line `MediaSource` script.
- A script with a byte-order mark and CR LF endings runs.
- A script containing non-ASCII UTF-8, such as accented file names, is still treated as text.
- A script whose multi-byte character straddles the 64 KiB boundary is still treated as text.
- A file with a NUL or a stray continuation byte near the start is treated as media.